Many statements in the room picker button and the neighbouring presentation and room widgets are broken across two or three lines even though they would fit comfortably on one line of a wider editor. The breaks land in awkward spots, such as mid-argument or just before a final icon size, so calls like the room row, the checkmark and the house icon are harder to read than they should be. I want these files laid out consistently under a wider line length, with each call on one line where it fits. Nothing should change in behaviour.

Today the room button code wraps at a narrower width than the team now wants. In showPicker the "No room" row splits its makeRow arguments after the symbolPixmap call. The per-room row wraps the roomThumbnail call so that devicePixelRatioF() sits alone on an indented line. In makeRow the checkmark pixmap pushes devicePixelRatioF() onto its own line, and updateLabel pushes the WindowText colour and the size 17 onto a second line. None of this is wrong, but it reflects a column limit that forces breaks on lines that are only a little too long. The same happens in the customer display button, the calibration sheet, the presentation product view and the room view header stylesheet.

I plan to reflow under the wider limit rather than hand-edit individual calls. That keeps every file matching what the formatter produces, so the next formatting pass will not undo the work. Where a statement still overflows, the formatter breaks right after the opening parenthesis in most of these calls and keeps the whole argument list on the next line. The "No room" row, the checkmark pixmap and the house icon all end up in that shape, which I find easier to scan than splitting the arguments. The per-room makeRow call still needs two lines: the thumbnail expression fills the first, and the room name and the selected check move to the second. The other widgets in the same area need the same reflow so the style stays uniform across them.

This is layout only. Every call keeps the same arguments in the same order, for example the "xmark.circle" symbol at size 14 and the checkmark at size 13. Because there is no behaviour to test, the useful check is that the project builds unchanged and that a formatter check reports no further differences in these files.